The twelve text ids for the month names, January first, are copied by hand into several dialogs: the months dialog, the ground-temperature dialog, the sunshine-place dialog and the climate dialog. Each copy can drift, and a wrong id would show the wrong month label in just one dialog. The month-name ids should be defined once and shared, so every dialog labels its months the same way.

Right now CMonateDlg keeps its own anonymous-namespace array kTextMonat with the ids 3592 through 3908. CDlgQTemp, CSonnenDlg and CKlimaDlg each carry the identical array, and each loops over the twelve months calling setControlTexts with kTextMonat[m]. Nothing ties these copies together. I'll put one `inline constexpr std::array<unsigned int, 12>` in the shared header that CMonateDlg now pulls in as core/GlobaleTexte.h, name it kTexteMonatsnamen and add `<array>` there. Being inline constexpr, it gives one definition across translation units and still works at compile time. I keep the ids in January-first order so index m still means the same month.

In CMonateDlg the loop adds the month offset to vorlage163::Januar and indexes the shared array. I keep the comment about the boxes' ids starting at January's beside that loop. That leaves the anonymous namespace empty, which is harmless. The other three dialogs drop their local copies and index the shared array through their kMonatLabel tables. The other dialogs probably get the header through their existing includes, but that needs checking. A test should confirm that each dialog's twelve month labels match text ids 3592 through 3908 in order, so a reordering would be caught.